Every tab, including the Teams tab, rebuilds itself on every session change. Entering a score or running the draw makes the Teams tab refresh for no reason. That wastes work and can disturb what the user is editing. The Teams tab should refresh only when something it shows changes.

Today TeamsTab subscribes through followChanges and calls refresh() for any SessionChange at all. Catches, penalties, heavy fish and draw order all trigger a full rebuild of the team list, even though none of them appear on this tab. The SessionChange value already says what was touched: a whole-session flag, details, rules, and the lists of affected teams and anglers. So I can filter on it. I keep the single subscription instead of adding narrower signals to the session.

The tab should refresh when the whole session is replaced, when details or rules change, or when the teams or anglers lists are not empty. Rules probably affect limits such as team size, and details may feed the header, so I include both to be safe. Scores and the draw are left out, and I note that in a comment. The other tabs get the same kind of filter, each against its own content. A test should check that a change carrying only catches or draw order leaves the tab untouched, while a team or angler edit, or a whole-session load, still refreshes it.